The fabric summary's platform count is wrong whenever an end port's node block does not come directly after its port-to-port link. Such nodes get counted as platforms. The count should tell platform nodes from end-port nodes by the node record's own content, not by where the record sits in the file.

Right now SummaryCollector::record adds f[0] of every Node record to nodes_. It also adds f[1] to platforms_ unless the record before it was in Section::PortToPort. Two members carry that state: previous_ and hasPrevious_. previous_ is set after every record, and hasPrevious_ is cleared in fabricStart. The rule assumes an end port's node always comes right after its link. A file that orders blocks differently, or that puts another section in between, breaks the assumption, and the end-port node is counted as a platform. Ordering is not reliable, but the node record is. An end-port node carries only its WWN. A platform node also carries the platform's name and type.

So I'll count f[1] as a platform only when some field after f[0] is non-empty, checked with std::any_of over the rest of f. Once that is in, previous_ and hasPrevious_ have no use, and I'll drop them from the class, from fabricStart and from the end of record. One edge case is a platform node whose name and type are both empty. It would no longer be counted, which probably matches intent. Tests should cover an end-port node placed away from its link, a platform node right after a link, and a WWN-only node.